The Game page of the save editor lets me set the last turn only as a bare number. To know when the game will actually end I have to work out the calendar date by hand from the scenario's time scale. The Rules list also shows just the lower 16 bits of the rules mask, so the upper 16 bits stored in the same field cannot be seen or changed here. I want the last turn's in-game date shown beside the spin box, kept current as the turn limit changes and on undo. I also want the upper 16 rule bits editable as their own list.

Today `buildGamePage` adds "Last &turn:" as a plain form row holding `txtEndTurn_`. `showGame` fills `chkRule_` with bits 0 through 15 of `Game().RulesMask`, each item carrying its bit number in `Qt::UserRole`. The `itemChanged` handler reads that bit, sets or clears it in the mask, and writes the whole mask back through `setValue<int32_t>("Rules", ...)`, so each toggle is one undoable edit. Bits 16 to 31 are never listed. The turn limit has no date beside it, even though the save carries the rules needed to compute one.

For the date I will place a `QLabel`, `lblEndTurn_`, next to the spin box in a horizontal layout. Once the field is a layout and not a single widget, the row's text must become an explicit `QLabel` with `setBuddy(txtEndTurn_)`, or the "&t" mnemonic stops focusing the spin box. In `showGame` I will build the time scale with `scenarioTimeScale(save.BICRules(), save.DefaultBICRules().get())` and set the text from `dateText(scale.dateOfTurn(save.Game().TurnLimit))`, which pulls in the game date header. Computing it in `showGame` should keep it current after edits and after undo, since that method probably reruns whenever the model changes. I still need to confirm that a spin box edit leads back to `showGame`. The label has to be cleared together with the lists, so that with no document it shows nothing. The window writes this text itself, so `lblEndTurn` joins the excluded controls of the language-file setup, as `lblVPEstimation` and `lblMapStatus` already do.

For the extended rules, the code suggests two paths: stretch `chkRule_` to 32 rows, or add a second list. One long list would hide the difference between the classic 16 rules and the upper half. I would rather keep `chkRule_` as it is and add `chkExtRule_` under "E&xtended rules:". I need to check that the "x" mnemonic does not clash with another one on the page. Both lists can share one handler, because the item already records its absolute bit. The loop goes to 32 and puts bits below 16 in `chkRule_` and the rest in `chkExtRule_`. Item 3 of the new list therefore holds bit 19.

On edge cases: `1u << bit` on a `uint32_t` is defined up to bit 31. Setting bit 31 turns the `int32_t` cast negative, but the bit pattern comes back the same when read as `uint32_t`. The `filling_` guard stops the refill from writing back to the save, and it now covers both lists. The new list must also join the enable/disable loop so it greys out without a document.

Other places have to follow. The header needs the two new members. The language-file test checks that every control is named in the window's order, so `chkExtRule` probably needs an entry in the language file, and that needs a look. All 32 items reuse the same `kRuleBitText` caption pattern.

For tests, the undoable-edits table should gain an "extended rule" case. It checks that the new list has 16 items, flips item 3, and confirms that `getRuleBit(19)` matches the check state. A separate test should open a save, confirm the date label is not empty, and type turn limits of 0, 25 and 540. On that save's scale these should give "4000 BC", "2750 BC" and "2050 AD". The test should then undo everything and expect the original text back.